The stream-damage tool has no case where only the first picture's presentation time is wrong. That damage once made us place the sound at that single bad time and write an MKV that lasted 45 minutes. We want a generated sample with just that fault so the clock tests guard the fix: the picture's start should come from its decoding times.

The Mutator already has damages that touch many stamps at once. One adds ticks to the presentation stamp of every matching PES header that carries one (pes[7] >> 7). Others step clocks back or move sound early. None leaves every stamp intact except the first picture's presentation time, which is the case that fooled us. So I'm adding a damage that walks stream_.packets and finds the first picture packet (IsPicture on PesStreamId). It skips any packet whose PES header would run past the 188-byte packet, meaning payload + 14 beyond start + 188. If the PTS flag is set, it pushes that one stamp 2704 * kClockRate ticks later, about 45 minutes, and then stops. The decoding time and all sound stamps stay as they are. If that first picture header has no PTS, nothing changes. That is acceptable, but worth knowing when reading a sample that looks undamaged.

The damage has to be listed in kKinds as "first-picture-late" so the tool can produce first_picture_late.mts. The clock test table also needs a FirstPictureLate case using that file, checked against the picture note. The test should pin that the output keeps the recording's real length, not 45 minutes, and that sound stays aligned with the pictures.